The table-driven lifetime tests each carry their own copy of the same scaffolding. The teardown and held-lock rows in this file, the wait-count rows and the main lifetime rows all hold the simulated printer and the two registry entries. Each resets the simulator by hand, brings up the printer and drawer objects, reopens an object, does the application's bare final Release, checks that whatever is still open works, and closes and lets go of everything. The copies have already drifted in small ways, so a fix lands in one table and not the others. I want one shared version that every table uses, with each row testing what it tests today.

Today TeardownRun and HoldRun each build the same members in their constructors: the row, `address_`, a reference to `TablePrinter::get(address).printer`, and a "ZEB-M21" TCP printer entry with a bare drawer entry under its own names. They differ only in the entry names, "DownPtr"/"DownCd" and "HoldPtr"/"HoldCd". The file also has free helpers: `hasCommandFrom`, `commandNames`, `isPulse`, `closeAndLetGo`, `expectEnabledDrawerOpens` and `kClearBufferCommand`. The other table files have their own `resetPrinter`, `makePrinter`/`makeDrawer` or `makePrinterObject`/`makeDrawerObject` with slightly different signatures. HoldRun doesn't even use those. It inlines the reset and the bring-up under its own names `p_`/`d_`, and the two TEST_P bodies are the same apart from the run class.

The duplication keeps growing, and the copies already disagree. TeardownRun's `makeDrawer(enable)` always claims. The lifetime file's `makePrinterObject(ready)` folds claim and enable into one flag. WaitRun's takes both. I'll give a shared base the printer reference, the two entries, the two objects and the common steps. Every run class then derives from it and passes only its address and entry names. The creation helpers will take `(claim, enable)` for both objects, since that covers every caller. The lifetime file's `makePrinterObject(false)` becomes `(false, false)`, and TeardownRun's drawer calls become `(true, enable)`. The final release belongs on AppObject itself as `releaseLast`, because it only touches the object's own `so`. It returns the remaining count so callers can check it if they want. The close-reopen-claim-enable sequence moves into the base as `reopen(x)`. The "what is still open works" checks that TeardownRun's verify ends with move there as well. That includes checking that an enabled printer is claimed, that the claim is not free while it reads Claimed, a synchronous PrintNormal, and the drawer pulse.

I could instead have kept the free-function style and passed the objects in. But every helper needs the printer, the entries and the two objects, so a base class is less noise. Derived code keeps using `printer`, `printer_`, `drawer_` and `address_` as before, with only HoldRun renaming `p_`/`d_`.

Edge cases. HoldRun's bring-up currently interleaves the objects: create both, open both, then claim, enable and wait on the printer, then claim, enable and wait on the drawer. Going through the two helpers in turn means the printer is fully enabled before the drawer is created. That is a real difference in ordering, so I need to check that the held-lock rows don't depend on it. The interleaved order probably belongs with the warm-up in the shared header, which brings up a pair step by step. HoldRun's old teardown closed without checking `held()` and expected a refcount of 1 unconditionally. The shared `closeAndLetGo` skips objects that are not held, which matters for rows that already closed one in the handler. Its ordering must stay drawer first, since a handler may have closed and reopened the drawer. `expectOpenObjectsWork` takes a flag; I need to settle what it means for the other tables and pass the right value here.

The two TEST_P bodies collapse into a `runRow<Run>` template over the row type, which keeps the leftovers and handle-count check in one place. The include switches from the lifetime header to the new shared one, which presumably pulls it in. The wait-count and lifetime tables move onto the base in the same step, dropping their bitmap and temp-dir includes where the shared header covers them. Their `lines` helper becomes `receiptLines`.

To check it, every row of all four tables should pass as before. In particular: the held-lock rows with the new bring-up order, the Reopen and FinalRelease nested and outer variants, and the final leftovers check, meaning threads, handles, claims and the control object refcount of 1.